The drag handle on reorderable rows takes keyboard focus, yet screen readers treat it as filler and skip over it, so non-visual users can't find it. Its focus outline is also hand-drawn and may not match the rings on other focusable parts of the editors. It should be announced as a control, with a consistent focus ring.

DragHandle sets Qt::StrongFocus, so Tab lands on it. Nothing gives it an accessible role, though, and a plain QWidget probably comes across as a generic or filler object that assistive tech passes over. The result is a focus stop with nothing to announce. Since the handle is pressed and acted on like a button, I'll tag it QAccessible::Button through the shared AccessibleRole helper in the constructor. Other widgets get their roles set through that helper too, and MemberListView uses it for its grouping role.

For the outline, paintEvent currently sets antialiasing and a 1.5-wide Highlight pen with no brush, then draws a rounded rect inset by one pixel with radius 5. MemberListView now paints its focus through FocusRing::paint, so I'll do the same here, passing rect(), the Highlight colour and radius 5, and drop the local copy. I should check that FocusRing still does the inset, or the pen edge will clip. A test should check that the handle's accessible interface reports the Button role and that it still accepts focus.